Importing a settings group file today writes only the keys that group exports. Every other line, whether another group's key, a key the group does not know or a Common run-state key, is dropped with a "skipped" warning. Users who hand-edit these files expect every key they name to take effect. Only a line that names no settings path at all should still be skipped. Separately, a TAB, a stray CR or a NUL inside a value is stored as is and can later corrupt the fields of data files. Such characters should become blanks, with a warning naming the file and line.

Right now ImportSettingsGroup reads the file with ReadHandEditedFile and builds a list of allowed key paths from FindGroup and KeyPaths. For group 6 it also appends the other program's Common keys, because both programs export into that one file. Each non-blank line is turned into a path by replacing underscores with backslashes. If it matches an allowed path, ignoring ASCII case, the value is written under the known spelling. Any other line gets one warning, "設定ファイルの行を読み飛ばしました：" plus the path and the line. That means a foreign key, an unknown key, a Common run-state key such as Exec, and a four-part path are all lost.

The group-6 special case already shows the whitelist is the wrong model. The file is shared, and what counts as "own" depends on who is reading it. I'll drop the whitelist entirely rather than extend it with more exceptions. The one real hazard is a malformed path, since writing one would end the program. So the only filter left is that the line needs an "=" and a path with at least two backslashes, meaning three or more parts. "MirControl_HpGet=1", "MirControl=1" and a line with no "=" are still skipped with the same warning. A four-part line like MirControl_HpGet_HpPr_Extra passes the check and is written as a whole. The store probably takes the third part as the key, and the test will pin that down by expecting HpGet\HpPr to read "2". Letter case no longer needs matching on my side, because the store ignores it anyway. The lower-case HPBACKUP line should still land on HpBackUp.

For control characters, I'll run each line through platform::AppendFieldText, the same blanking used for page text. If the result differs from what was read, I log a warning with the path, the one-based line number and the blanked line. The line number has to count blank lines too, so I'll loop by index over every line and skip blank ones inside the loop. Blanking happens before the "=" and path parsing, so a TAB in the key part is blanked too. Both warnings go through a small local lambda, so the log call isn't duplicated.

Edge cases: the file is presumably split on CRLF, so a lone CR stays inside its line and must come out as a blank, as in "1\r2" becoming "1 2". A NUL and a DEL should each become a blank, so "a\0b\x7F" reads "a b ". A line that is blank only after trimming is still skipped silently. Values may contain "=", and only the first one splits key from value.

Tests: I'll rename the existing import test and move the foreign, unknown, run-state and four-part lines into the written set, with the values they now get. A new test will feed TAB, stray CR and NUL/DEL lines. It checks the stored values and exactly three log lines, each ending with the file, its line number and the blanked text.

There is one more property worth pinning while I'm here. An exported file should read back unchanged, including values whose CP932 bytes are also valid UTF-8, such as ﾍｱ and 鬘連. The file's bytes should also stay untouched after import. Whether ReadHandEditedFile already guarantees this still needs a look; the round-trip test will tell me, and it should leave the error log empty.